The probe link to the Nano cannot tell when a byte arrived changed in either direction, or when the Nano dropped the JTAG pins by itself, so a flaky cable or a stalled host can silently corrupt a chip write. A shift the Nano refuses from its start can also stall the host. The host should catch all of these and fail with a clear reason. It should reject Nano firmware too old to take the chip out of programming mode when the host goes silent. In a recovery, VPP must come on before any JTAG pin is driven.

Today `open` switches the line to 1,000,000 baud and then at once sends the port mode that drives the pins. Each shift carries a status request whose reply is two bytes, 0x20 and the flags. `exchange` writes, makes a single `os::read` and compares the count with what it wanted, so a reply that arrives in two pieces counts as a failure. Nothing checks the bytes themselves. A slipped or changed byte either shows up as "answered out of step" or goes unnoticed, and the status has no way to say that the Nano released the pins by itself.

The firmware now keeps a CRC-8 of every reply it sends and of every byte it hears, and reports both in a four-byte status. I want the host to keep the matching pair. So all writes go through one `send` that folds bytes into `sent_crc_`, and `exchange` reads through `receive`, which folds into `heard_crc_`. `exchange` then reads in a loop until it has all m bytes. A new `settle` compares the reply's two CRCs with the host's and names which direction went bad. It merges the flags and fails on the released flag with a message about 5 s of silence or a supply dip. Both CRCs reset at every status, as they do on the Nano. The first status, sent at the end of `open`, only starts the count. It is not checked, because the Nano has counted NULs that the host may have sent more of.

I could keep driving the pins at open, but a recovery needs 12 V on before the pins are driven, since the chip's JTAG pins may be user I/O. So the port mode goes out lazily in `run`, before the first queued shift, and is tracked by `asked_`. After VPP is switched off it is cleared, because the Nano releases the pins together with VPP. VPP-on now sends two fixed bytes after 0x21 instead of a single 1, so that shift data misread as commands after a slip is unlikely to raise 12 V. Off sends zeros. At open the Nano is armed with 0x22 1, and the reply must echo it. If it does not, the firmware is older than this host and I close with a message asking for an update. `close` disarms before dropping the speed.

The awkward case is a shift the Nano refuses from its start. It answers only the header 0x05 0 0, then reads the pairs silently. The current pacing waits for one answered byte per pair, so it would hang on that. When the header arrives with zero bits, I switch to a silent mode. The rest of `out` goes a window at a time with a 3 ms pause so the 128-byte ring does not overflow, and the status is expected right after the header at index 3. Any bytes that came along with the header already belong to the status. After the loop I fold only the bytes before `status_at` into `heard_crc_`, because the status bytes are not part of what the Nano counted. Then I settle, and a silent shift fails with `refusal()`.

`refusal()` should use the shared thresholds (`nano_min_mv`, `target_min_mv`, `target_5v_mv`) now in a common header, rather than its own copies, so its text cannot drift from the firmware's checks.

Tests should pin down several things. The port mode is sent only at the first scan, and again after VPP goes off. VPP-on carries the two key bytes. A wrong CRC in either direction gives the matching message. A set released flag fails. A header with zero bits leads to a refusal without hanging, including when status bytes arrive in the same read as the header. Finally, a firmware that does not echo the arm command makes `open` fail.